The system response window misleads on close. It always shows the "Changes are not saved unless…" notice, even when nothing was touched. When something was done, it closes anyway. Yet seeding has already rewritten the channel's response, so the warning is wrong.

Closing should ask only when something is uncommitted, and offer three choices. Commit keeps the changes. Discard restores the responses as they were when the window opened or was last committed. Cancel keeps the window open.

A commit should also:
- keep full precision for values nobody edited;
- reject invalid input without storing part of it;
- stop a save from going ahead when it fails.

A forward model run should show in the window.

Today `done` checks `m_changesCommitted` and, if it is false, calls `op.inform(CloseWarning)` before closing. The old test pins exactly that: open, close, and expect the warning. This is wrong both ways. Opening and closing with no edits still nags. After the equation seeds a response, `session.cfg.SysResp[c]` has already changed, and the notice does nothing to undo that. The operator is told changes are not saved when some of them already are.

So closing needs a real three-way question, asked only when there is something uncommitted. There are two kinds of uncommitted state.

The first kind is actions like seeding or taking a forward run, which write the record directly. I can detect these by keeping a snapshot of every channel's `TSystemResponse` from the show or from the last commit, and comparing it with the live config. That same snapshot is what Discard restores, for all channels from 1 to `MaxAcqChn`.

The second kind is edits that only reach the record on commit: the equation key/value editor, the noise and layer-count boxes, the layer grid, the data-loaded box and the seed type radio. For those I need an edited flag set from their signals. It must be ignored while the form is filling its own widgets, or every show would count as an edit.

I prefer this to reusing `m_changesCommitted`. That flag only says whether a commit happened, not whether anything since then differs.

Commit on close has to respect failure. If the commit rejects input, say "twelve thousand" in OscillFreq, the window stays open and nothing is stored. A failed commit must also leave the records untouched, not half-written, and leave the commit box unchecked.

The save button commits first. A failed commit should end the save before the file dialog opens, so no file appears. Afterwards the window still reports uncommitted changes, and Discard gets back exactly the opened record.

Precision is the next trap. Labels and cells show about six or seven digits. If commit parses every field back from its text, untouched values get rounded; a thickness of 0.05 shown as 0.1 would come back as 0.1. A commit of untouched values must store the model's own numbers, and a noise box left unchanged must not rewrite the noise level. Only a typed value is taken from text.

I also want the forward window's result to land in the window. The test injects `showForwardWindow` to fill `session.forward.results`. It expects gate g to go into `FwdModelAmplitudes[drivenGatesInRamp + g]`, the forward curve to follow, and the window to count this as uncommitted.

The tests should pin all of this down:
- Open and close with nothing done asks no question and changes nothing.
- After a seed, the close question is asked and each answer does what it says: Commit closes and keeps the seeded amplitudes with the equation amplitudes stored; Discard closes and restores the opened record; Cancel stays open with the seeded record.
- The failed-commit and failed-save path stores nothing and writes no file.
- An untouched commit compares equal to the opened record, while a typed OscillFreq of 15000.5 is stored exactly.
- The forward run lands at the ramp offset.

I will also tighten the equation-label check from a length of 12 to an exact `FormatScientific(amplitude, 12, 6)` match.